When a settings file the user has made private (mode 0600) is replaced, the new copy is not private from the moment it exists. It is created as any new file is, open to others as far as the umask allows, and only given the old file's permission bits afterwards. For that moment another user could open it and keep reading through that descriptor as the new contents are written. A replacement of a private file should be private throughout, not only once the save ends. Files new to the disk should still be created as any program creates them.

Today `replace` looks up the existing target's bits through `modeOfExisting`, which tells it whether it is replacing a file and what bits that file has. It then calls `openTemporary`, which always opens the temporary with `O_CREAT | O_EXCL` and mode 0666. The kernel applies the umask, so under a usual umask the temporary starts out at 0644. The old file's bits are probably applied to the temporary later, before the rename. A descriptor opened by someone else in that gap stays valid after the bits narrow, so the contents written into it afterwards are readable by that descriptor's holder. The final file ends up correct, and that is why nothing in the existing tests notices.

The fix belongs at creation. I'll give `openTemporary` a `mode_t` parameter and have `replace` pass 0600 when it is replacing a file and 0666 when the file is new. I considered creating the temporary with the old file's bits directly, but the umask would still strip bits from that mode, so the later step that sets the exact bits is needed anyway. The old bits could also lack owner write, which would get in the way of the writer. Opening at 0666 and calling fchmod straight away only shortens the gap; it does not close it. Setting the umask to 077 around the open changes it for the whole process and would affect other threads. Creating at 0600 and then widening to the old bits means the file is never more open than the owner while data goes into it. New files stay at 0666 less the umask, as any program makes them. The header comment should also say that a private file's copy is private from the moment it is made.

Only a syscall trace shows the mode a file is created with, because by the time `replace` returns the bits are already right. `EveryNewEntryIsSyncedIntoItsFolder` already runs a helper test under strace. I'll lift that setup into a `traceWrites(dir, helperTest)` function that returns a `Trace` with the calls, a skip reason, whether the process ended, and whether it passed, so both tests share it. The non-Linux, missing-strace, failed-start and empty-trace cases become skip reasons. A timeout kills the child and leaves `ended` false with no reason, which the caller turns into a failed assertion, as the old `waitForProcessToFinish` assertion did.

The new helper, `FileWriteTraced.ReplacesThePreparedPrivateFile`, runs only when the traced-folder variable is set, and otherwise skips with a message saying which test runs it. It sets `ScopedUmask(0)` so that nothing but the writer's own choice narrows what happens. It then replaces the prepared `Tidewell.settings` with "new".

`TheCopyOfAPrivateFileIsNeverOpenToOthers` writes "old", chmods it to 0600, and traces the helper. It then looks at every open call with `O_CREAT` whose first string contains ".saving-". For each, it takes the last argument as the octal mode, asserts that it really is octal, and expects no bits outside 0600. It also expects exactly one such creation, so a change to the temporary's name cannot make the test pass vacuously. Finally it checks that the file ends at 0600 and holds "new".

One edge case to keep in mind: the filter depends on the temporary name containing ".saving-" and on strace printing the mode as a leading-zero octal number. If either changes, the mode assertion or the count fails loudly instead of passing quietly. The helper also unsets the gtest shard variables so that the filtered test runs whatever shard the parent is in.